Editing a subscriber overwrites the whole row. Anything another window or seat posted in the meantime is lost, such as a new balance or a deposit summary. A balance that is typed in is also not checked, so a nonsense or out-of-range amount can be saved. Searching the text boxes misses Turkish case variants: "istanbul" should find "İSTANBUL". Edits should keep other people's work, and bad balances should be refused.

At present `save(draft, original)` only knows the draft and the number of the row being edited. So it writes the draft as it stands over whatever is in the database. If a payment or deposit posts between opening the edit form and pressing save, it is silently undone. To write only the columns the user actually changed, I need the row as it was read when editing began. An optional `before` record does this without breaking callers that add new rows. The deposit summary should never be written from this form. A changed balance should be stored as the difference (typed minus before) and added to the current stored value, not as an absolute value. That way a concurrent posting survives.

The typed balance has to go through Money parsing. Money now refuses amounts beyond its range instead of wrapping, so save needs a `BadBalance` result to report a value that is not an amount or is out of range. The result should probably be returned rather than thrown from the difference arithmetic. The callers' message handling needs a look for the new result.

For search, NOCASE folds only plain Latin letters, and the LIKE variants add only the Turkish upper and lower case of the whole typed text. I am moving the text boxes onto Schema's folded search text, and the comment on `combined` should describe that folding.

Tests should cover these cases:
- an edit that leaves the balance alone keeps a concurrent balance change;
- a changed balance adds its delta;
- an out-of-range balance yields `BadBalance`;
- "istanbul" finds "İSTANBUL".